Saving in place fails on some file systems. When a file with more than one hard link is saved, the save breaks on a FUSE vfat mount, which refuses to cut a file to the length it already has. The file's space is also reserved by growing the file to its final length, so a kill before the new content is written leaves zeros after the old end. Saves should work wherever the file system refuses one of these calls. The file should keep its old content and size until the new content goes in, so a reader or a kill mid-save sees an intact file.

Today `reserve` calls `fallocate(fd, 0, 0, len)`. Mode 0 sets the file's size to `len` at once when that is longer than the old size, so the file grows before `put_all` writes anything. If it does not support that, it falls back to zeros. Once the content is written, `write_held` always calls `ftruncate(fd_, len)`. When the new content is as long as the old, that call cuts the file to the length it already has. A FUSE vfat refuses this with EPERM, and the whole save fails even though the content is correct.

I will reserve with `FALLOC_FL_KEEP_SIZE` first. That takes the blocks without changing the size, so the old file stays as it was until the write. Only on EOPNOTSUPP or ENOSYS do I fall back to mode 0, and then to the zeros path. The mode goes into a small helper that keeps the EINTR loop. After a failed reservation the cleanup must change too. A KEEP_SIZE attempt can leave blocks past the end without moving `st_size`, so I will also truncate back to the old size when `st_blocks` has grown. For the final cut I could ignore EPERM from `ftruncate`, but that would hide a real refusal on a file that is too long. Instead I fstat and cut only when the file is longer than `len`. The header's description of `finish` needs updating: blocks are reserved without a size change, the cut happens only where the file is longer, and the mode-0 fallback still leaves zeros after a kill.

The test should stand in for `fallocate` and `ftruncate`. It should refuse KEEP_SIZE only, refuse every reservation, or refuse a cut to the same length. Each refusal runs against an old content shorter than, equal to and longer than the new "new". Each run should check that the second link reads "new" and that the link count stays 2, which shows the save happened in place and not by replacement.